Serial numbers print only at their natural width, so 7 and 1234 come out at different lengths and columns of tickets don't line up. Users want to choose a fixed number of digits so that numbers are zero-padded, with a minus sign still reading correctly. They also want an optional short mark printed just after each serial, at half the serial's size and top-aligned with it. Code that places or previews serials needs to know the full area each printed serial covers, mark included, at both print positions on the page.

Today SerialText joins the prefix, QString::number of the serial number and the suffix, with no control over width. drawOnce builds that text, turns the inch offsets into a device point with InchesToPixels and DevicePoint, and makes one TextOut call. Nothing else lands on the page, and nothing reports how much room the text takes. So padding, a trailing mark and a bounding area are all missing rather than broken.

For padding I'm adding a small NumberText(number, digits) helper, and SerialText takes the digit count. A count of zero or less keeps plain QString::number, so existing layouts don't change. I don't want to hand a signed value to QString's zero-fill, because I'm not sure where the minus sign ends up relative to the zeros. Instead I pad the magnitude and put the sign in front myself. The digit count includes the sign, so the width for negatives is digits − 1, clamped at zero so a one-digit setting still works. I widen to qint64 before negating so the most negative qint32 doesn't overflow. Numbers longer than the width must come out whole, never cut.

For the mark, drawOnce returns early when the mark is empty, which keeps the old output. Otherwise it reads canvas.PenPos() after the serial's TextOut and draws a space plus the mark from there at half the font size, never below 1. I expect TextOut to leave the pen at the end of the text on the same top line, which gives the top alignment; that behaviour still needs a look in the canvas code. The size goes back to page.Font.Size afterwards, so the second copy of the serial isn't drawn small. I'm putting the half-size rule in a single MarkSize function so drawing and measuring can't disagree. I'm also pulling the inch-to-device step into TextPoint so the boxes use exactly the same origin as the text.

The new SerialBoxes applies the serial font, measures the text with TextExtent, and, when there is a mark, measures the space plus the mark at the small size. It restores the size, then adds the mark width and takes the taller of the two heights. It returns one rectangle at the first indents and one at the second, both the same size. Measuring through TextExtent while drawing uses PenPos is a small asymmetry; both should follow the same font metrics, but it's worth checking.

Elsewhere, SerialPage needs Digits and Mark fields, and probably the settings storage and the UI that edits them. Any other caller of the four-argument SerialText must pass a digit count. The run/journal code records the prefix and suffix separately and doesn't use SerialText, so it shouldn't need changes for this. Tests should cover NumberText with zero digits, plain padding, a number wider than the setting, negatives with and without room for the sign, and the qint32 minimum. They should also check that SerialBoxes gets wider with a mark, equals the plain extent without one, and leaves the font size where it found it.